Saving a workbook now writes over its file even when another program has changed that file since this session opened it, so the other program's work is silently lost. A save over a workbook's own file should refuse when the file on disk is no longer as it was when it was read.

Today openWorkbook reads the file through readworkbookfile, marks the workbook unmodified, and makes it active. It remembers nothing about the file itself, so a later save cannot tell whether someone else wrote the file in between. The save side will compare against a stamp of size, modification time and a hash of the bytes. The open path has to record that stamp too, and the awkward part is a file that changes while it is being read. If I hash only after reading, I could bless bytes that the reader never saw.

So I take a cheap stat-only stamp (bytes off) before the read and a full stamp with the hash after it. If the after stamp is unknown, or its size or time differs from the before stamp, the file moved under me. In that case I keep the before stamp but pull its modified time back by one nanosecond. Its known flag stays as it was, so the first save over the file treats it as changed and refuses rather than overwriting. Hashing both times would cost a second full read for nothing, because size and time already reveal a concurrent write.

A test should cover two cases. It should open a file, rewrite it externally, and check that a save over it is refused. It should also open and save with no outside write, and check that the save succeeds.